The stream format's constants (window size, copy marker, longest copy, largest name block) sit in a loose namespace that every part of the engine and the command line reaches into. They should have one named home that all encoding code refers to, with the produced streams unchanged byte for byte.

This encoder reads the format's constants through the old namespace. The static_assert checks that kCopyBackThreshold equals kWindow plus kCopyBackPiece, so copied-back output stays a whole window behind the read position. The token writer emits kCopyMarker, then the distance's low and high bytes, then the length. ParseJob, ParallelCompressor (for buffer sizing and the window in Assemble) and the command line's kLargestDataFile all depend on the same values. Moving them under a single type gives them one owner. I will switch every use to the new spelling instead of leaving a namespace alias behind. An alias would keep two names alive for the same constants.

Only the names change. Values, token layout and buffer arithmetic stay the same, so the static_assert must still compile and hold. I still need to check other users of the old namespace, such as the decoder and any tests. A test should confirm that the serial encoder and the parallel path each produce the same bytes as before, and that copy tokens still start with the marker byte.